The test sources don't match the project's formatting rules. In this startup test, the include order puts the Boost thread header before gtest. Two entries in the table of INI search cases are packed onto over-long lines. Reformatting should make the file pass the formatter check without changing what the test checks.

Right now the startup test includes boost/thread/thread.hpp ahead of gtest/gtest.h. The formatter's include ordering wants gtest first. Two of the three entries in the cases table for BoundComesFromTheIniTheSearchChooses each put the description, the INI list, the variable value and the expected bound on one line, then wrap only the chosen name. That is not how the formatter lays out an entry too long for one line. The middle case, "app.ini, the last fallback", already fits on one line and stays as it is. Other files across the project are getting the same treatment: single-line function bodies split, switch cases broken up, long calls rejoined to the wider limit.

I let the formatter's own layout stand. For the two long cases that means one field per line, rather than a hand-picked break. The values stay the same: 5 with "Tarv.browser.curl.ini", 7 with "chosen.ini", and a nullptr variable in the first case. The include swap should be harmless, since both headers stand alone. The test itself pins the behaviour and needs no new assertions. Running it unchanged and getting a clean formatter check is enough.